When a statement that has its own body (for example "fn x {} f(") opens a deeply nested string interpolation, the statements kept after it are handed from level to level. Each level moves the whole run again, and none of that moving counts toward the parse work bound. Crafted nesting can therefore cost far more than the allowance is meant to permit. The parse should stay within its work bound on such input, and the tree should stay plain.

The reread test currently treats every opener the same way: "fn x {} f(", "fn x {a} f(", "fn x {};f(" and the rest sit in one list with "fn x : f(" and "fn a[", and all of them are only checked to be read once. Openers whose statement has a body work differently. The statements after that statement belong to the loop around it. Each level's function holds those of every level below, and Scope::put_run moves them into a new Run at each level. The work bound charges operator-loop and statement attempts. It does not charge these moves, so a run passed through every enclosing level costs its length at each one, and the total grows quadratically without ever tripping the allowance.

My fix is to charge each moved statement one unit in put_run, the same as reading it, and to throw ParseAborted past the allowance. This fits better than trying to avoid the hand-off, because the structure really does need the runs to live at each level. The work-bound comment needs updating to say that moves are charged. In the test, I'll split these openers into their own loop. It should check for a plain tree at depths 1, 2, 3 and 6, and check that the kHalf depth still parses successfully, so the new charge doesn't abort legitimate depths.